On large dumps the tool's peak memory is higher than it needs to be. After parsing, the database keeps its offset index and all the per-kind object lists alive while the map and CANape files are written, so the output's memory sits on top of theirs, about 45 MB on a 1 GB dump. Writing only needs part of that data. The wanted result is a lower peak with byte-identical output files and style warnings.

Right now runOnPath builds a const DwarfDatabase and passes it straight to writeSymbolFiles. objectsByOffset and the per-kind vectors (arrayTypes, classTypes, members, variables, functions, typedefs and the rest) are filled during parsing, and the link pass reads them to turn offsets into pointers. After that, the symbol-file writers should need only the tree, locatedObjects and the line tables. I'll add releaseLinkIndexes on DwarfDatabase. It clears objectsByOffset and swaps each list with an empty one. A plain clear() would keep the capacity, and the point is to give the memory back. locatedObjects must stay. The database in runOnPath stops being const, and the call goes after parsing has finished and before writing. I'm relying on the writers never touching the released lists. A test has to prove that, because nothing in the types enforces it.

The test parses several real dumps, DWARF 4 and 5, including the shapes one. For each it makes the symbol texts once, releases, checks that objectsByOffset, members and variables are empty and that locatedObjects is not, and then makes the texts again. m51, canape and styleWarnings must all be equal to the first run. It also asserts the first m51 is non-empty, so a comparison of two empty outputs cannot pass.